Saving a report or a single object to XML requires a mutable object, even though writing never modifies anything. `ReportObject::saveToStream` cannot be called on a const object. Export filters and drawing code now receive const objects, so anything that wants to serialize what it was handed has to cast the const away. That is a hidden risk of accidental mutation and makes the interfaces misleading. Serializing a report, or one component with or without its children, should work on a read-only object. The produced text should stay exactly as it is today.

The serializer's write path takes everything by non-const reference: `objectToXml`, `writeRootComponent`, `writeComponent` and `writePropData`. Nothing in that path writes to the object. `objectToXml` walks `properties()` and reads values through the getters. For nested properties it recurses through `property.nested(object)`. At the top level it appends the memo text and the component's kept attributes. `writePropData` only reads the report's collections. The non-const signatures are therefore probably just an artefact. They block making `saveToStream` const, which would fit the surrounding code that now hands out `const ReportObject&` to export filters and draw functions.

The fix is to make the write entry points take const references and let the constness flow down. Every `dynamic_cast` inside must become a cast to a const pointer: `TextObjectBase`, `ReportObject`, `Report`. The nested-property lookup is the one place that needs a const-capable accessor. `nested()` hands back a mutable pointer for the read side, so I use a const variant, `nestedIn`, instead of casting. I keep `xmlToObject`, `readRootComponent`, `readChildren`, `readPropData` and `applyAttribute` non-const, because they really do change the object. `property.isStored(object)` and the `get` path must accept a const object. That probably already holds, but I still need to check it when compiling.

Elsewhere, the header declarations change to match. `ReportObject::saveToStream` becomes const. It now builds a `TemplateSerializer` without the owning report, and I need to check that nothing on the write path relies on `m_owner`. The nested lambda `itemTexts` in `writePropData` takes `auto&`, so it picks up constness automatically. Whatever `children()` and `keptAttributes()` return must be usable on a const `ReportObject`, and the loop over `root.children()` in `writeRootComponent` depends on that too.

No behaviour should change, so the tests should pin down exactly that. Saving a report, and saving a component with and without children, must give the same XML as before. That includes nested property prefixes, the `Text` attribute of memos and kept attributes. A test that calls `saveToStream` on a const reference is also worth adding, so the const guarantee cannot quietly regress.